When the run history can't be used and too many new rows are already waiting, further starts get id 0 and are counted as dropped. After the history becomes usable again, that count may never be reported if no more work arrives. It should be reported promptly, and a test should cover this.

Today, when a start arrives with m_waitingRows at or above maxWaitingRows, takeId bumps m_droppedRows and returns 0. The worker reports the dropped line only when m_droppedRows is positive and m_unavailable is false. But canBeUsed(lock), which probably clears m_unavailable once the file can be used again, runs only inside the empty-queue branch after that check. So on the pass where the history comes back, the check still sees it as unavailable. The worker then signals idle and waits, and the count stays unsaid until some later task wakes it. I'll call canBeUsed whenever the queue is empty, before the dropped check, so recovery and the dropped report happen in the same pass.

Testing this with the real maxWaitingRows would mean queuing many rows, so I'll add a test-only setter for the bound, default maxWaitingRows, read in takeId under the mutex. The test should hold a write lock, set the bound to 50, and expect 50 numbered starts. One more begin and one refused should both return 0. After the lock is released, the dropped line for 2 should appear and exactly 50 rows should be written.